When the font tool renders outlines monochrome at small pixel sizes, strokes thinner than one dot often vanish completely. This happens when a font's instructions ask for no dropout control or give none, and it leaves glyphs with gaps or missing strokes. There should be a one-bit rendering choice that keeps those thin strokes. Bitmap strikes should stay as they are, and the grey and threshold paths should behave as before.

Today `load` passes FT_LOAD_RENDER straight to FT_Load_Glyph, so rasterisation happens inside the load. When the hinter has set FT_OUTLINE_IGNORE_DROPOUTS on the outline, the scan converter drops sub-dot strokes and I get no chance to step in. To fix that I give `load` a `keepDropouts` parameter. With it set, I load without FT_LOAD_RENDER. For an outline slot I then clear the ignore-dropouts flag and call FT_Render_Glyph in mono mode. A non-outline slot, such as an embedded strike, goes through FT_Render_Glyph unchanged. I avoid a global render-mode switch because clearing the flag has to happen between hinting and scan conversion. The scaling transform still has to be reset after the load, exactly as the rendering path does now.

`render` and `renderCoverage` duplicate the status, bitmap-conversion and advance code, so I'm pulling that into a shared `drawn` helper. `renderKeepingStrokes` is then a one-liner on top of it. The library builder re-encodes only one-bit outline records without a threshold, and only when the keep-strokes rule is chosen. A test should take a hairline glyph at a small size and check that it keeps ink with this path, while plain `render` loses it.